On Windows, the name that lets a second copy of the program find the one already running is made only from the USERNAME environment variable. So a user running the program in two sessions at once, at the console and over remote desktop, gets copies that answer for each other. A local user and a domain user with the same name collide the same way. Each user in each session should have its own running copy.

Today `name()` hashes `qEnvironmentVariable("USERNAME")` with SHA-256, keeps the first 12 hex characters, and appends them to the application name. The pipe is seen by every user in every session, so two sessions of one user produce the same name. The second copy then connects to the first one's pipe, even though that copy is on another desktop. USERNAME also cannot tell a local account from a domain account with the same name. `hold()` already puts its mutex under "Local\\", which makes the mutex per session. The pipe is not, so the two can disagree about which copy owns which session.

My plan is to key the hash on identity plus session. The file already has `userOfProcess(HANDLE)`, which gives the user's security identifier, so I'll call it on `GetCurrentProcess()`. I'll get the session from `ProcessIdToSessionId` on `GetCurrentProcessId()` and hash user, a slash, and the session number as a `quint32`. If `userOfProcess` returns empty, I fall back to USERNAME so the name still works. If the session lookup fails, `session` stays 0. The 12-character length and the output format stay the same. I'll also update the comment in `hold()` to say the pipe name now carries the session. A test should check that the name stays the same across calls in one process and differs when only the session differs. The second check probably needs a second session, so I may have to check it by hand.